The main form's print and export entry points are only partly covered. There is a check that the print command opens the output dialog, but nothing checks what happens when the user presses "Anzeigen": whether the checked document is actually written to the configured output file, and whether the dialog's choices are kept afterwards. Likewise, nothing checks that the export button's drop-down opens the export settings dialog and saves what the user picks there. Both flows should work end to end, without warning messages, so that regressions in output or saved settings are caught.

The existing test for the print command drives `DateiDruckenExecute` and only checks that the output dialog appears, that the "Formulare" registry value stays empty and that no messages come up. The step that matters to users is never exercised: clicking "Anzeigen" in the dialog, which should produce the document. The export side has a test for moving fields inside the export dialog, but none that goes through the main form's drop-down entry `ExportPopupPopup` and checks that the result is saved.

For printing I want a realistic setup. I bind the documents with `DokumenteAnbinden`, point `Globals().AuftragsDatei` at a file in the temp directory and put a value into the Quorva grid so there is something to print. Then I seed the registry under "LP-ZORBEL": "Formulare" as "JNNNNNNNN" so only the first document is checked, "AusgabeID" as "2", and "Ausgabe" as a PDF path in the temp directory. Because `DateiDruckenExecute` runs the dialog modally, I queue a zero-delay `QTimer::singleShot` that finds the dialog through `DruckFormInstanz()` and clicks "Anzeigen". Afterwards the test checks three things: the PDF has exactly one page (one checked document), "Zusammenfassen" has been written back as "N" (so the choices persist), and `meldungen()` is empty.

For the export drop-down I set `Globals().BenutzerIni` to a temp file so stored settings do not leak into the real environment. The dialog is modal too, so the queued lambda gets it from `QApplication::activeModalWidget()`, which means this file also needs to include QApplication. The lambda casts the widget to `TExportForm` and asserts it is not null. It selects the second entry of "MatListBox1", clicks "BitBtn16" to move it across and clicks "dxButton3" to confirm. The purpose of those two buttons is inferred from how the existing field-moving test probably uses them, so that still needs a look. After `ExportPopupPopup` returns, `ExportEinstellungenLaden().Material.Felder` should be exactly the single field "Material".

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog is missing, the modal call would hang instead of failing cleanly. I accept that, because a missing dialog is itself the failure. Whether the production code already behaves this way still needs checking. If "Zusammenfassen" is not written, or the drop-down does not save on confirm, those paths have to be fixed alongside these tests.